In the message file tests, some rows of the built-in table data, such as "disarm by user" and "periodic test", do not match the layout the project's code formatter produces. They should be reformatted so the formatter leaves the file alone and unrelated diffs stay free of whitespace churn.

In `TestMsgFile::builtInTable_data`, the "disarm by user" and "periodic test" rows break after the description string and push the `QColor` onto a continuation line aligned under the first `<<`. The formatter lays these out differently. "periodic test" fits on one line, so it should become a single line. "disarm by user" is too long for one line, so the break moves to right after `QTest::newRow(...)`, and the code, text and colour go together on one indented continuation line. That is the same shape the neighbouring test files are getting for their long rows. I leave "arm by user", "mains lost" and "mains back" as they are.

Nothing about the data changes. The row names, the codes "4011" and "6021", the Russian descriptions and the colour values all stay byte-for-byte the same, so `builtInTable` should pass exactly as before. The only thing to check is that running the formatter over the file afterwards produces no further edits.